When a user types a bare name such as "name" into the open dialog without an extension, the file isn't found, even though "name.mq4" or "name.MQ4" sits right there. On case-sensitive file systems this is worse, since the extension's case must match exactly. Typed names without an extension should resolve to the file with the dialog's default extension, whatever the extension's case.

Right now the dialog helpers translate Windows-style filters into Qt filters with QtFilterFromWindows. Nothing maps a typed name onto a real file. I'll add a resolver beside it in the dialogs code. It returns the path unchanged when the path is already a regular file. It gives up when there is no default extension, the path is empty, or something already exists at the path, for example a directory. It also gives up when the final component is empty or already contains a dot. Otherwise it tries name + "." + ext three ways: the extension as given, then lower case, then upper case. The first regular file wins. I'm using std::error_code overloads so that permission errors don't throw. Case folding is ASCII-only by hand, which fits extensions and avoids locale trouble. The header documents the search order, and the dialog caller will probably need wiring to use it.

Tests should cover these cases: an exact file, "name" finding "name.mq4" and "name.MQ4", and a dotted name that is left alone. A directory, a missing file, and an empty extension should each give nothing.